In the skin-tag test that checks every group has its numbers, one section comment reads "cords and displays", while the project elsewhere probably says "cables". The comment should use the project's term, so readers searching for or skimming the groups are not confused.

The test EveryGroupHasItsNumbers lists tag names with their expected numbers, split into groups by short comments. The group holding SMALLARROW at 606 and CORDPLUG at 609 is labelled "cords and displays". The wording is probably out of step with the rest of the project, which I expect calls these cables. The fix is to rename the comment to "cables and displays". The tag names themselves stay as they are, including CORDPLUG. They are identifiers that have to match the skin format, so renaming them is not part of this and would break lookups.

Behaviour does not change. The pairs, their order and the numbers all stay the same, so the test keeps checking exactly what it checks now. No new test is needed. I still need to look at whether other comments or docs use "cords" and should change with this for consistency.